When a document is served compressed and the compressor cannot be started, the stored bytes still go out plain, under a header that already promises gzip. Clients then fail to decode or show garbage. In that case the body should be left empty instead of uncompressed. Separately, the document-sending routine does too much in one place: it reads the row, works out the header fields, picks the byte range and streams the body. That makes the gzip and range rules hard to check. It should be split into readable steps that send exactly the same bytes.

Today `send_document` does everything inline. It terminates the fixed-size text fields of the fetched row and fills a `document_head` with the type, gzip flag, file name, cache control and modified time. It sets the size from the opened file for file-backed rows, and from `as_number(row.length_text)` otherwise. It then builds a `byte_range`, writes the header and streams the body. For the body it calls `wrbgzopen` only when `source.gzip` is set, passes the result to `send_slice` without checking it, and calls `wrbgzclose` whenever gzip was asked for.

The fault is in that last step. If `wrbgzopen` hands back null, which is probably how it reports a failed start (this still needs a look), `send_slice` gets a null stream and writes the stored bytes directly. By then the header has gone out with the gzip type from `choose_document_mime_type`, so the client receives plain bytes labelled as compressed. `wrbgzclose` is also called with that null pointer, and I'd rather not depend on it tolerating one. Header and body have to agree, and the header cannot be recalled. So the honest choice is to send no body at all: skip `send_slice` and skip the close.

I'll move that logic into a `send_body` helper. Without gzip, it sends the range as stored with no stream. With gzip, it opens the stream, returns early on null, and otherwise sends and closes. I'll also pull out `describe` for the header fields and `requested_range` for the range. This keeps `send_document` short enough to see the order of events at a glance. Another option is to open the compressor before writing the header and fall back to a plain type on failure. That would change which header goes out and mixes header choice with streaming, so I'm keeping the narrower fix.

In `describe`, I'll set `head.size` from `length_text` with `strtoull` for every row, and let the file branch overwrite it afterwards. That makes the else-branch and the one-line `as_number` helper unnecessary. The result is the same for both kinds of row, because the file size is still assigned after the file opens and before any use of `head.size`. The `in_file` test still reads `size_text` after `describe` has terminated it. `requested_range` should test `head.gzip` rather than `source.gzip`; they hold the same value because `describe` copies it. The Range header still applies only off the gzip path and only when `if_range_holds`, and a whole range still becomes `{whole, 0, head.size}`.

Some edge cases stay as they are. A HEAD request, a not-modified response or an unsatisfiable range still sends no body, because the `has_body` check and `is_head_request` are left alone. On the gzip path the range is always whole. So when the compressor fails, the response is the full gzip header with nothing after it. That is a truncated answer, but not a mislabelled one. The trace line and `log_timings` still run in the same order.

Tests should pin down a few cases. A gzip request whose compressor fails to start should write no body bytes and never call the close. A successful gzip request should still compress the whole document and ignore Range. A non-gzip request with a satisfiable Range should send just that slice. A stored row should report its size from `length_text`, and a file row its size from the file. An unsatisfiable range or a HEAD request should write only the header.